When columns are hidden, the default look reported for a cell comes from the wrong column. The caller passes a real column index, but the colours, font, alignment and the fixed-cell check are looked up as if that index were a display position. The default props of a real column should match the column it is shown as.

GetDefaultProps receives ACol as a real column. Today it passes that index straight to GetVisualProperties and to IsFixed. Both of those work in display positions. So once a column before it is hidden, the lookup lands on a neighbour. It can pick up that column's alignment or colour, or treat a normal column as fixed (or the reverse). That decides whether the brush is cleared to clNone. I will map ACol through DisplColIndex and use that for both the look and the fixed test. This is better than converting inside GetVisualProperties, because the painting paths already call it with display columns.

A hidden column has no meaningful display position. For it I keep passing the real ACol to GetVisualProperties and leave the last of its three boolean flags false. For a shown column that flag becomes true. I still need to confirm that this is the flag's intended meaning. The IsFixed check uses the mapped index in every case. The rest of the brush-clearing rule stays as it is: bands, gradient backgrounds and the selected state still force clNone.

A test should hide a column to the left of one with its own colour and alignment. It should check that the default props of a real column after the hidden one match that column, and not its neighbour. It should also check that a real column sitting right after a hidden one is not reported as fixed by mistake.